The serial driver only builds and runs on POSIX systems. The types the rest of the driver relies on, such as the line settings, the read and wait outcomes, the purge selection and the cross-thread wake signal, are declared in the termios-specific header, and the serial port object holds a raw file descriptor. A Windows build therefore cannot use any of it. The goal is a driver that works on both Windows and POSIX with the same behaviour: opening, closing with a bounded drain, sending, receiving, waking waits early, and reporting errors.

Today the termios header is where every system call on the port lives, but it also declares shared vocabulary. That includes the LineSettings struct with its rate, data bits, parity and stop-bit encoding, the kCloseDrainMarginMs constant, and the IoResult, PurgeWhich and WaitOutcome enums. It also holds PortWake, an eventfd-backed signal that stays raised until cleared. The serial port code includes this header directly and calls posix_open_port, posix_close_port and posix_write_all on an int fd_ that uses -1 for "no port".

The problem is that this vocabulary is not termios-specific, yet a Windows backend could only reach it by pulling in a POSIX header. I want to move it into a platform-neutral header, port_system.h. It will also carry an opaque PortHandle with a kNoPortHandle sentinel and neutral entry points such as port_open, port_close, port_write_all, port_error_text and port_error_in_use. The termios header then includes that header and keeps only its posix_* declarations. It no longer needs <atomic>, because PortWake's raised flag moves with the class. The wake's doc comment calls it an eventfd, which is a POSIX detail, so the Windows side needs its own mechanism behind the same Raise/Clear/Wait/descriptor interface. The exact semantics of descriptor() there still need a look.

I'd rather do this than write a second parallel header per platform and #ifdef inside SerialPort. With a shared header, SerialPort can compare against kNoPortHandle and never learn what a handle is. The one leftover platform split is PortLock. Its POSIX implementation is set up with a pthread_rwlockattr_t, and the header asks for a lock that prefers writers so a tight receive loop cannot starve an exclusive open or close. On Windows an SRWLOCK gives that queuing, stored in a pointer-sized slot so the header needs no <windows.h>.

Other things have to change too. Device path lookup on Windows has to handle COMn, including COM10 and above. comport.cpp exposes error text and an in-use check through the neutral layer. Tests that are not POSIX-specific, such as name listing, defaults and delayTicks, probably belong somewhere that builds on both platforms. The POSIX path tests should cover device presence: a link to /dev/null is present, a dangling link is not, and port 0 is not.